When a server reply with invalid bytes ends up in a message, those raw bytes are passed on as they are. The result is not valid UTF-8 and can break display or logging. Such bytes should appear as readable hex escapes, and text that is already well-formed should stay unchanged.

The utf8 helpers can check validity, cut prefixes and upper-case text, but none of them repairs broken bytes. So a login error built from a reply body such as a lone 0xFF probably carries that byte straight into "JSON parse error: ...". My plan is one function that walks the input with the existing decodeAt. Every sequence that decodes is copied as it is. Any byte that fails is written as \xHH in upper-case hex, and the walk moves on by exactly one byte, so it can find the next valid character. I prefer this to substituting U+FFFD because the escape keeps the original byte visible for diagnosis.

Tests should pin down several cases. Multibyte text such as "Zoë 😀" must pass through unchanged. A lone 0xFF becomes \xFF. A truncated sequence at the end keeps the é before it and escapes the cut-off C3. A surrogate is escaped byte by byte. For a mix of stray continuation bytes, overlong forms and out-of-range forms, the test should check that isValid accepts the output. The login test then needs a "\xff" body and a valid-UTF-8 check on the message.